The `info` command now ends with the rib's weight, worked out from each rib's material settings and its lightening holes. A design file reports the weight of its own rib, so its output no longer matches its airfoil's exactly. The CLI rib-design test must still check that everything else matches.

Today the test runs `info` on the Clark Y coordinate file and on `rib.parvelin`, then expects the two outputs to be equal. That held while `info` described only the airfoil. With the weight line, the design's output reflects the design's own rib properties, so the last line can differ. The check would then fail even though the airfoil part is still identical. I don't want to drop the comparison, and I don't want to hard-code a weight number that would break with every density or hole default change.

So I cut each output at the first "weight: rib " and compare what comes before. Because the cut text falls back to the whole output when the marker is missing, I separately assert that both outputs contain the marker. Otherwise a missing weight line would quietly turn the check back into a full comparison. The lambda's local variable named `at` shadows the fixture's `at()` helper only inside the lambda, which is harmless. The rest of the test, the DXF equality and the no-overwrite check, stays as it is.